The window tree holds its Cairo surface and its update and unpresented regions as raw pointers. Each one has to be destroyed by hand wherever a window is torn down or a field is replaced, and one missed path leaks. The window should own these resources and release them automatically.

Today Window keeps surface, update and unpresented as bare cairo_surface_t* and cairo_region_t* fields that start as nullptr. Whoever replaces one, on a resize or a scale change for example, or tears the window down has to call cairo_surface_destroy or cairo_region_destroy, and it is easy to miss one. The same pattern runs through the GDI device context, the Wayland window and its shm buffers, the offscreen display, and the test helpers. So I'm giving all of them the shared owning types from base/cairo_ptr.h instead of adding a destructor to each struct. That way ownership is written in the type. It also covers moves and resets, and a destructor wouldn't.

Converting the fields forces changes at every use. Code that passes a field to Cairo now needs .get(), assignments become reset(), and the manual destroy calls have to go, or they would free the object twice. The comments on clip and drawn in the GDI device context show null still carries meaning. I need to check that truthiness tests on these fields still compile and behave as before. Tests should show that creating, resizing and destroying windows leaves nothing behind, and that painting and presenting still produce the same pixels.